The code that creates dropsmall's outputs through the host and the pure passes over A are mixed together. Host-dependent work should sit behind a narrow surface, with only the entry point that builds the outputs exported. The output stays the same.

Right now the header exports two things. One is assemble_filtered, which builds the filtered copy of A and the next ratio into plhs. The other is copy_filtered, the single storage-order pass that writes the entries above threshold into pr_out, ir_out and jc_out[1 .. ncols] and returns the kept count. Exporting the raw copy suggests it is a general building block. Really it is one step inside assembling a host matrix. The rest of the code is being reorganised in the same direction: the host-matrix view moves into host_matrix.h, inf_norm now takes the caller's rowsum instead of borrowing scratch, and row renumbering goes behind rows_to_sum.

So I keep assemble_filtered as the only entry point, stop declaring copy_filtered here, and note in the header comment that the outputs are created through the host. The copy's contract does not change. It makes one pass, it needs capacity of at least the kept count (nnz when only an upper bound is known, that is, when nbelow and ncand are both 0), and it sets jc. Any other caller of copy_filtered still needs a look, since it must now go through assemble_filtered or its definition has to move. A test should pin down the filtered output and ratio for both the exact-count and upper-bound cases, including an A with no stored entries.